Ctrl-C or a SIGTERM should close the program's windows one at a time instead of killing it outright. A signal that arrives while an error box is open should end the process, with the message going to standard error. The present count also needs to go past 2^31 frames without overflowing in long bench runs.

Today the internal header that holds VideoDevice keeps presentCount as an int, and vidPresentCount returns an int. A long headless bench run can therefore pass 2^31 presents and overflow. I widen the field to std::int64_t. That also means changing vidPresentCount, the bench report's printf format (PRId64) and the frame-range messages. A test can set presentCount to 2^31−1, present twice, and expect 2^31+1.

For signals, nothing maps SIGINT or SIGTERM onto the message loop yet. I declare takeInterrupt, which consumes one caught signal, and interruptPending, which only looks. Splitting them lets sysWaitMessage skip waitEvent when a signal is pending without eating it. sysPeekMessage takes the signal ahead of the queue and turns it into messageClose for the newest window that still exists, or messageQuit when none is left.

An error box blocks the loop, so boxOpening and boxClosed bracket it. A signal while the box is open writes the line to standard error and exits with status 1.

The test raises SIGINT and then SIGTERM. It checks that newer closes before older, that headlessWaitCount stays 0, and that each signal gives exactly one close.